Several end-to-end test files each keep their own copy of the same small helpers. One splits text into lines, one strips the time-dependent lines from a test report, and one builds a suite from the first few WAC positions. The copies have already drifted in their comments and could drift in behaviour. They should live in one place, shared by every test, so that a fix to one applies everywhere.

In this test file, linesOf, reportWithoutTimes and wacPositions are defined in the anonymous namespace. Another test file has near-identical linesOf and reportWithoutTimes, and it builds its ten-position WAC suite inline with the same loop. reportWithoutTimes finds "Number of tests:", returns nothing if that text is absent, and drops lines starting with "Found in:", "Time used" or "Wall time:". wacPositions reads TEST_DATA_DIR/wac.epd and joins up to n lines, each followed by a newline, stopping early if the file is shorter.

I am moving all three into the shared e2e support code next to runTarnwick. The header declares them and the source defines them, and the source needs <sstream> for the istringstream. Putting them in a common header is better than keeping per-file copies and hoping they stay in sync. The other test's inline loop becomes wacPositions(10). Here I remove the local copies. withoutFoundTime and recordsWithoutTimes stay, because only this file uses them. Behaviour should be unchanged, so the existing report comparisons between serial and parallel runs are what confirm it. I still need to check that this file still includes the support header and that no other test defines a clashing linesOf.